The compile command currently switches the whole IDE's current directory to the project directory before running TMC. Opening a source file directly with no project open also switches the IDE's current directory. That is a process-wide side effect nobody asked for. Later file dialogs and relative paths then quietly depend on whichever compile or open ran last.

TMC should still run in the project directory, but the IDE's own current directory should stay where it was. If the project directory is missing, or a file sits where the directory should be, the compile should stop with the usual I/O error message and TMC should not start.

Today Compile1Click calls chdir on the project directory and raises an IoError from errno if that fails. After that it builds the paths for the progress file and the report by string concatenation, and it hands the same directory to runner->start as the working directory. So the chdir does two jobs. It validates the directory, and it changes the IDE's own current directory, which TMC does not need because the runner already receives its working directory. I want to drop the chdir and keep only the validation. I'll ask the file system for the status of the directory. If it does not exist, I raise with the error that status reports. If it exists but is not a directory, I raise with ENOTDIR. The path handling moves to the Path and FileSystem abstraction, and the deleteFile calls become tryRemove.

Some code probably relied on the chdir as a side channel, and OpenSourceDirect does: it calls QDir::setCurrent so that NewProject's save dialog opens next to the source. A scoped DialogStartDirectory fits that use better. It sets the start directory for the dialog only for as long as it lives, and it leaves the real current directory alone.

In the compile test, the existing check that the current path equals the project directory turns into the opposite: I record QDir::currentPath() before compiling and expect it to be unchanged afterwards. A new test covers the two failure cases, a directory that does not exist and a plain file standing where the directory should be. Each case should produce a message box whose text matches IoError(ioCodeFromErrno(ENOENT or ENOTDIR)), and no TMC call should be recorded. In the shell tests, a cancelled new-project dialog should also leave the current directory as it was.